The Windows start benchmark only times the start from inside the program, from the moment our own code runs. It says nothing about the time before that: how long the command takes to create the process, and how long the loader and system libraries take before our first instruction. On a slow start we cannot tell whether the cost is ours or comes before main. We want the bench support code to report these two shares, and the process's first-instruction time on the benchmark's own clock, so the start figure can be broken down end to end.

Right now the support file has Now(), Median and the working-set helpers built on the process memory counters. Nothing records when the process began. Three moments matter. The first is when the script launched the command. The script can export that as QV_LAUNCH_TIME, seconds since 1970 in the form `date +%s.%N` gives. The second is when the system created the process, which GetProcessTimes reports as a FILETIME. The third is when our code first runs.

For that first run I use a namespace-scope object with init_priority(101), so it is built before the other initializers of our own code. It records both Now() and the system time. Now() is a counter clock that cannot be compared with creation time, so I also take GetSystemTimeAsFileTime and convert FILETIME to Unix seconds by subtracting the offset from 1601 to 1970. Both the creation and launch differences then happen on one wall clock. EntryTime gives the counter reading, so the benchmark can measure its own start from entry on Now()'s clock.

Edge cases: GetProcessTimes can fail, and the variable can be missing or empty. Each function then returns -1, and the header comment documents negatives as "unknown". The launch value comes from atof, and garbage there would give nonsense, not an error. That's probably acceptable for a bench script. The header needs the three declarations, and the windows bench probably needs a look so it prints them. A test should pin down that CreationToEntry is small and non-negative on a normal run, and that LaunchToCreation is -1 when QV_LAUNCH_TIME is unset.